Paths whose fill or stroke colour is a pattern currently come out blank for that side. The outline or fill in a plain colour is painted, but the patterned side is silently dropped, so tiled backgrounds, hatched areas and shaded strokes are missing from rendered pages. Path fills and strokes set in a pattern colour should paint the pattern within the path's area or along its stroke. They should keep the fill rule, the side's alpha, hidden optional content and any pending clip working as they do for ordinary colours.

Today `paint` runs the mode through `paintedSides`, which drops any side whose colour is a pattern, and `paintPath` draws only what is left. A pattern fill or stroke never reaches the device. The graphics state already records the pattern flag per side. Alongside this work it also gains the pattern object itself (`fillPatternObject`, `strokePatternObject`), set by "scn" under a pattern space, so the renderer now has something to paint.

I keep `paintedSides` as it is, so the device still never sees a pattern side as a colour. I work out before it whether the fill and the stroke were patterned, then paint those sides apart through helpers from the pattern-painting header that the text, image-mask and "sh" code also use. Order matters. The pattern fill goes first, inside the path with the rule the operator sets, or the path's own rule when `ruleToSet` is negative. The solid stroke lands on top of it, and the pattern stroke is painted after `paintPath`. Both run before `ClipToShape`, so a pending "W"/"W*" clip applies to later content and not to this paint. Each side is wrapped in a `PaintBlend` with its own alpha, fill or stroke. Hidden optional content skips both, as it skips `paintPath`. If the flag is set but no pattern object was found (a bad name), nothing is painted, which matches today.

Tests should cover a path filled with a tiling pattern under both even-odd and nonzero rules. They should check "B" with a solid fill and a patterned stroke, and the reverse, for correct stacking. They should check that a pattern fill with fill alpha below one is blended, that hidden optional content paints nothing but still clips, and that a pattern fill combined with "W n"-style clipping paints before the clip narrows.